When the terminal opens an encrypted diary for a single search, it never uses the sealed index kept from the last opening. Instead it reads every entry body, which is slow on a large diary. Closing the diary also writes the sealed index file again, even though the search changed nothing in it. The wanted behaviour is this: a one-search opening waits briefly for the kept sealed index and answers from it, and leaves that file untouched. When nothing is kept, every body is read as before, and the same entries come back either way.

The terminal's search waits for the index only when a file exists at searchIndexPath(). For an encrypted diary the index probably lives in memory, so no file exists at that path. The only thing kept on disk is the sealed file, so the wait is skipped and diary::search falls back to reading every body. On close, stopSearchIndex seals the in-memory index again whenever the worker's phase was Ready or Building. A terminal that only searched therefore rewrites the sealed file each time. writeStamp adds to this: it stores the stamp again even when it is identical, which makes a commit.

I will add a query to the index API that says whether a kept index exists. That means the plain index file for an unencrypted diary, and the sealed file when keys are set. The terminal's search then uses this instead of checking the path itself. I would rather not have the terminal know about sealed paths. To skip the rewrite, the worker records the anchor's data version at two moments: after a sealed load that proved current, and after a successful seal. At stop, if no other connection has committed since, the sealed file is left alone. For this to hold, writeStamp must not commit when the stamp is unchanged; otherwise that write alone would move the data version.

The test opens the encrypted diary, waits for the index, and closes it. It then reopens twice: once with the sealed file present, and once after deleting it. With the file present, it checks that a kept index is reported, that the index is used, and that the sealed file's digest is unchanged after close. With the file deleted, it checks that no kept index is reported. In both cases it checks the found days, covering a single match, two days in order, a "*" pattern across text, and no match.